The shared toolkit draws this lesson's application icon: two overlapping red circles with a green shaded lens and a blue line. Generic toolkit code should not carry one lesson's artwork, so the icon should live with the lesson window. The window must keep the same icon at every size, and the toolkit's hand cursor must keep working exactly as it does now.

Right now the toolkit's art file has `iconPixmap(size)`. It paints on a 32-unit design scaled to the requested size: a pale green rounded square, a green lens where two 16-unit circles overlap, red circle outlines and a blue line across. `appIcon()` gathers that pixmap at 16, 32, 48 and 64 pixels. The lesson window gets its icon from this through `toolkit/art.h`. The picture is the lesson's own subject, and its colours are typed in as literal QColors while the lesson now keeps its colours in `look`. So I'm taking both functions out of the toolkit entirely. The window will call a lesson-side `lesson::appIcon()` from `lesson_window/icon.h` and stop including the toolkit art header. I'm moving the code rather than making the toolkit function take colours as parameters, because no other caller has a use for this particular drawing.

What stays in the file is `handPixmap`. I'm giving the hand's hot spot (12, 1) names in an anonymous namespace. The cursor code further down probably uses these numbers as bare literals; I still need to check that and replace them. The toolkit header must lose the two declarations. Any other caller of `appIcon` or `iconPixmap` needs a look, and any includes that only the icon used, such as QPainterPath, may be dropped. A test should check two things: the icon still offers all four sizes with the same pixels as before, and the hand cursor's hot spot has not moved.